Writing an animation can take a long time, and once started it can neither be stopped nor watched. A caller running it as a background job has no way to cancel it or show how far along it is. We want an export that can be stopped cleanly, leaving no partial output file behind, and that reports how many frames it has written out of the total as it goes.

Today AnimateRequest carries only the format, target, order, speed and held-byte budget. The animate loop walks the chosen frames, composes each one and hands it to the writer until it finishes, with no way for the caller to step in. The header promises one thread at a time per Image, so cancellation has to come from a job's controlling thread. I'll add a pointer to an atomic_bool that animate only reads, so the contract becomes "only the cancel flag is read across threads". I'll also add a progress callback, called on the calling thread after each frame is written with (done, total). AnimateResult gains a cancelled bool so callers can tell a stop from a failure in cause.

The flag is checked before each frame. That covers both the colour-gathering pass for GIF/APNG and the writing loop. Returning early without calling finish should leave no file, assuming the atomic-file writer discards its temporary on destruction. That still needs a look for each format. A test should cancel from inside progress at frame 2 of a five-frame source. It should check that progress reported exactly 1 and 2, with a total of 5, and that no matching file, hidden or not, is left for GIF, APNG or WebP.